When the table header says a production index belongs to the table but the index file is missing, the checker lists this only as a note. It is a real defect and should be reported as a problem, with a hint on how to fix it. The checker should also keep building now that the low-level read helpers live in a shared module.

Today `checkTable` handles a set production-index flag with no index file beside the table by pushing a message into `report.notes`. That makes it look harmless, but `Table::openFile` checks the same case: the flag is set and `fs::exists` fails on `indexPath(file)`. It probably refuses to open the table with its index, so users will hit an error the check only hinted at. I'll report it through the `problem` helper that `checkTable` already uses for real defects, keep the index's file name in the text, and add that reindex clears the flag, so the report says what to do. I should confirm that `problem` puts the message where callers count failures.

The other reason this file must change is that the shared `readExactly`/`writeExactly` helpers are leaving `dbf_layout`. Exact positional reads now go through `io::readAt` in `file_io.h`. The end-of-file marker check after the last record is the only read here, so it moves to `io::readAt` with the same buffer, length and offset. If that read fails, no note is added, as before.

A test should build a table with the flag set and the index file deleted. The check should then report a problem, not a note, and the message should name the index file and mention reindex. A second test should show that a table missing its end-of-file marker still gets the same note as before.